When OpenAL is installed but no sound output device is available, the game logs "OpenAL is not installed", which sends players hunting for a library they already have. The log should name the real problem, a missing device, while the game still runs silently.

Right now AudioInit folds three checks into one condition: UtilLibraryExists, OpenalLoad and OpenalDeviceOpen. If any of them fails, the code logs the same "OpenAL is not installed" line, calls OpenalFree and returns. The comment even says a library without a device should leave the program as silent as a missing library. Being equally silent is fine. Using the same wording is not, because it points the player at the wrong fix. I'll split the condition in two. The library checks keep their message. The device check gets its own line, "OpenAL found no sound output device", and both paths still call OpenalFree and return, so the module stays off for the run.

The test that runs with ALSOFT_DRIVERS=none needs updating. It should expect the new line and assert that "OpenAL is not installed" does not appear. It should still check that no other Error line follows, that cleanup finishes, and that no [Audio] section is written to the settings file.